The same "ask the file system for a path's last write" step is written out in several places: a local helper in the script-logging code and a private status query in the folder-step code. One shared way to ask for a path's last-write time is wanted, so the places cannot drift apart.

In this file, LastWrite queries FIL_STANDARD status for a path with DosQueryPathInfo. It turns fdateLastWrite and ftimeLastWrite into one DOS date-time word with DosDateTimeOf, and it returns 0 when the query fails. The folder-step code has its own QueryStatus helper doing the same query, and PutBackUntouchedFolders uses it only to compare a last-write word. I move LastWrite, unchanged, next to DosDateTimeOf and declare it in that header, keeping its comment about returning 0 on failure. Then this file just uses the shared one.

In the folder-step code, PutBackUntouchedFolders calls LastWrite. A failed query gives 0, which should not equal a real steppedBack word, so a vanished folder is still skipped. That is probably fine, but it needs a check. StepBackFoldersWrittenAt still needs the full FILESTATUS3 to step back and restore, so it keeps calling DosQueryPathInfo directly, and QueryStatus goes away. The folder-steps test has its own LastWrite that would now clash, so I rename it to QueriedLastWrite. The existing stepped-back and put-back assertions are the test to pin the behavior down.